Every veltrix command-line tool answers --help and --version with its own copy-pasted code, and they already disagree: veltrix-shapes accepts the option anywhere in its arguments, while the others accept it only when it is the sole argument. All tools, including veltrix-gtreport, should answer these options the same way.

Today veltrix-gtreport's main checks for argc == 2 with argv[1] equal to "--help" or "--version". It prints the usage text or versionLine("veltrix-gtreport") through std::endl and returns 0. Any other argument count that is not 4 prints the usage to stderr and returns 2. The same two blocks are repeated in veltrix, veltrix-tour and veltrix-batch, while veltrix-shapes checks every argument in a loop, which is how the shapes tool drifted apart from the rest. I want one shared answeredHelpOrVersion(argc, argv, toolName, helpText) that every main calls first, returning 0 when it reports true.

The helper takes finished help text rather than a printer callback, so tools that build usage with a function write it into an ostringstream first. It probably prints the text as given. Since this usage string has no trailing newline, I pass usage + "\n" to keep the output as it was under std::endl. The exact argument-scanning rule belongs to the helper and still needs a look, since it decides whether "--help" among other arguments wins here. A test should pin three things: --help prints the usage and exits 0, and --version prints the version line and exits 0. A wrong argument count still goes to stderr with exit code 2.